The Options action in the main window does nothing when chosen, so users have no way to change editor settings from the menu or toolbar. It should open the Options dialog modally over the main window, like the other dialogs do. When the dialog closes and a ROM image is open, the current settings should take effect on that image straight away: game description, tables, palette, timer interval, graphics, caption and views. The user's unsaved tile assignments must not be lost in the process. With no ROM open, the settings simply apply at the next start.

Today actCreateOptions exists but nothing is connected to its triggered signal. Every other dialog action is wired through KorvexApplication::Guarded to ShowDialog<T>, which opens the dialog modally and destroys it however it is closed. Options needs more than that, because settings can change how the ROM is read: the game data description, the NES palette, the timer interval, and what the level is called. So I'll connect the action to its own handler, actCreateOptionsExecute, which calls ShowDialog<TfrmOptions> and then OptionsApplied. I'll include the TfrmOptions header and declare both functions in the class.

OptionsApplied returns early when RomOpen() is false. Otherwise it runs state_.StoreLevel, reloads the description and tables, rebuilds block graphics, reloads the level, and redraws the caption, the level and the tile picker. The ordering is the subtle part. Tiles assigned in the picker live only in TsaTable until Save ROM. LoadWorkingTables reads from RomImage, so a reload would wipe those edits. I'll call data_.StoreTsaTable before ReadGameDataDescription so RomImage holds them first. I apply the settings whatever button closed the dialog, rather than checking the dialog result. That assumes the in-memory settings are the truth either way, which is simpler than tracking whether anything changed. The dialog probably restores its own state on Cancel, but that's worth a look.

On the test side, the options row joins the parameterised check that each dialog opens modally over the main window, with objectName frmOptions and title Options. A benchmark entry for opening it sits alongside the others. A useful further test would assign a tile in the picker, open and close Options, and confirm the assignment survives.